While a STUTTER step sounds, the ring keeps recording over the slots the row repeats, so later passes do not replay the stretch captured when the stutter started. Each pass should repeat that same stretch exactly, at any sample rate and tempo, including before prepareToPlay.

Today processGlitch reads stutter samples straight from captureBuffer, starting at stutterStartPos and wrapping at stutterLength. The ring's write position keeps moving through those slots while the row sounds, so after the first pass the repeats pick up newly recorded audio. The fix is to copy the window into stutterWindow when triggerGlitch fires, and have processGlitch read from that copy. That copy is only useful if it is allocated before any block arrives, because a block must not allocate. So the constructor and prepareToPlay both have to set it up through prepareStutterWindow. The constructor has no rate yet, which is probably why constructionStutterLength exists. prepareToPlay has to call it after sampleRate is set, since the longest window depends on the rate, and after the ring is cleared so that stutterWindowFill cannot point at stale samples.

If a window is longer than the buffer, for a rate the processor was never prepared for, reading falls back to the ring. A row heard without a trigger fills the copy on its first pass. Tests should check that the whole region repeats one stretch from just before it, at different rates and tempos.